When an entry is added, deleted, moved or renamed, the outline file of an open document should be rewritten so it lists exactly the current entries. If the file cannot be written, the user must be told why and advised to save elsewhere, so the outline and its section files stay in step.

The session already knows the document path in CD.FileName and holds the outline in outline_. The new OutlineEdits class calls session_.RewriteOutlineFile() from finishEdit after every completed edit. So the session needs one place that encodes the outline and writes it back. An untitled document (empty FileName) has nothing to rewrite, and that counts as success. Otherwise I encode with EncodeOutline and write with replaceFileAtomically, so a failure never leaves a half-written outline file. I stop at the first FileStatus that is not ok.

On failure I show a Japanese message through prompts_.inform. It gives the file's name (not its full path), the status message, and the advice to use 保存 to save elsewhere. The function returns false. It reports the problem itself, and callers are not made to handle it. The header declaration comes with a short comment. Tests should pin down three things: an empty path returns true and writes nothing, a successful rewrite returns true, and a failing write or encode returns false after one inform carrying the status message.